Several benchmarks build their synthetic stored task lists with their own near-identical loops. One uses a different task name, so the benchmarks no longer measure the same kind of data. The generator should live in one place so that every benchmark stores the same ordinary open tasks.

The panel-actions benchmark has a local `openTasks(count)`. It reserves space and fills each Task with a fresh QUuid, the name "Task number %1 with a sentence of ordinary length" and a `created` date of 700,000,000 plus the index. The start-up benchmark's `tasksJson` repeats the same loop inline. The shortcut benchmark's `measure` writes into a sized vector with a shorter name, "Task %1: call the plumber". When these drift apart, the results can't be compared. I'll move `openTasks` into a shared header and have all three benchmarks call it. The panel file only needs the include, because its callers already use that name.

The shortcut benchmark's stored task names will change. Its task count and behaviour stay the same, but its numbers may move a little, so that is worth noting. I should check whether any code in that benchmark looks tasks up by name.

The header is probably included from several translation units, so the function needs to be inline to avoid a duplicate-symbol error at link time. It also needs the includes for Task, Date, QUuid and std::vector.

Changing `tasksJson` to a single line that calls `Json::encodeTasks(openTasks(count))` keeps its output shape, apart from the random UUIDs.

Unrelated to this, the end-to-end shortcut tests take `find(stored(), name)` from a temporary vector. That leaves a dangling pointer, so they should keep the vector in a named local first.